Every edit, mark and deletion of ledger entries is made only to the copy held in memory. Undo and redo work from a separate history kept beside that copy. We want each change committed to the ledger database the moment it is made. Undo and redo should keep working: one step per edit, mark, Delete or Delete All, and an import should count as one step that Undo takes back. If the database refuses a change, the user should be told and nothing should change. This keeps the ledger on disk always matching what the user sees.

Right now this class holds a Ledger, a LedgerView that maps rows to ledger indices, and an optional BalanceChain. Every change goes through LedgerHistory. An edit or a mark builds a replacement entry with makeReplacement, records a LedgerStep, tells the balance chain, and swaps the entry in both the ledger and the view. A deletion records the entry together with its index, its places in the view and the current order. Delete All records every entry. Undo and redo replay those steps against the ledger and the view, and entriesChanged throws the balance chain away so it is walked again.

That design assumes the ledger lives in memory. With the database holding the entries, there is no ledger index to keep and no replacement object to swap in. The view will load ids from the database and look up rows by id. So the history's snapshots of indices and view places no longer describe anything real. Porting LedgerHistory across would mean keeping that bookkeeping alive with nothing to anchor it. I would rather use a QUndoStack.

Each command needs only what the database needs. A text edit keeps the id, the field, and the text before and after. A mark keeps the old and new value. A removal keeps the removed entries so they can be put back with their own ids. An import keeps only the ids. The commands call back into four apply functions: text, mark, removal and return. Each one does the database write, then updates the view, then emits the signals. A first edit, an undo and a redo therefore all take the same path.

I commit first and push only when the commit succeeds, so a refused change emits failed and leaves no step behind. QUndoStack::push calls redo straight away, so the commands must skip their first redo or the change would be written twice. I need to check that in EntryCommands.

There are several edge cases. An editor that closes with the same text still pushes nothing. A row with no entry comes back with id 0, and I treat that as "no row". A text or mark change tells the view to forget the cached entry and then emits rowChanged, but only if the id still has a row. A mark also still emits reloadRequested, as it does now. Delete All reads every id for the view's bank, returns early when there are none, and fetches the entries before removing them. After the removal it clears any search and reloads the view, since search hits would otherwise point at ids that are gone. Every removal step holds full entries, and Delete All holds all of them, so I cap the stack at 100 steps.

Several other places have to change too. The header loses the history and gains the undo stack, the apply functions, pushImport, and the entriesCameOrWent and failed signals. LedgerView needs entryAt, rowOf, forget, entriesRemoved, entriesReturned and reload. The database needs the setters, removeEntries, putBack, entryIds and entries. The balance chain moves to the Controller, which now resets it when it opens a ledger. Probably it will also drop the chain on entriesCameOrWent, since entriesChanged no longer touches it. The Controller also stops listening to changed for noteChanges, so whatever that did needs a look.

Tests should pin down the following. An unchanged edit leaves the stack empty. A refused write emits failed and pushes nothing. Delete followed by undo brings the entry back under the same id and in its row. Delete All followed by undo restores every entry. Undoing an import removes exactly its ids. A mark round-trips through undo and redo. And the first push writes to the database exactly once.